The systemd service unit that ships with orvelin is not checked by any test, so a typo, a misspelled key or a bad ExecStart line would only show up once someone installs the package. It should be verified against systemd's own checker using the program that was actually built. The unit must keep starting the program as /usr/bin/orvelin with --service and keep its data under /var/lib/orvelin. Anything systemd merely warns about should count as a failure. On machines without systemd's tools, the check should be skipped visibly instead of passing silently.

The start-up tests already run the built program. One of them, the test that refuses a second start, reads capilog.txt by opening an ifstream, streaming its rdbuf into a stringstream and searching the result. Nothing in this file looks at the shipped service unit. A new test needs the same "read a whole file into a string" step, so I will pull that into a small readAll helper next to cameUp and have the existing log check use it. The log check then reads as a find on one string, with the string itself printed on failure.

For the unit, I want systemd-analyze verify, which is systemd's own verifier, and not a hand-written parser. Matching keys myself would miss whatever systemd actually rejects. There is a catch: verify insists that ExecStart names an executable that exists, and /usr/bin/orvelin will not exist in a build tree. So I first assert that the unit contains exactly the line "ExecStart=/usr/bin/orvelin --service" and "StateDirectory=orvelin". Those two facts are what packaging relies on. Then I write a copy into a TempDir with ExecStart pointing at ORVELIN_EXE plus " --service", and verify that copy. The test needs ORVELIN_DIST and ORVELIN_EXE as compile definitions, so the test build setup will probably need to pass them in. That needs a look alongside this file. The unit file itself has to exist in that directory as well.

If systemd-analyze is not on PATH, which I check with std::system and "command -v", I use GTEST_SKIP with a message, so a reader of the results knows nothing was verified. I run the content assertions before the skip, so they still hold on machines without systemd.

To run the verifier I use popen with 2>&1, read everything through fread into a string, and take the status from pclose. Its exit code alone is not enough. Unknown keys and sections only produce warnings, and verify can still exit 0. So I check both that it exited normally with 0 and that its output is exactly empty, printing the output on failure. That is strict: any future systemd chatter will fail the test. But that is the intent, because any word from the verifier points to a fault in the unit. I need cstdio for popen, fread and pclose.

Edge cases: the path is quoted in single quotes for the shell, and a TempDir path probably holds no quote characters. std::ofstream is a temporary, so it flushes and closes before verify runs. The replace uses the offset found earlier, so only the one ExecStart line changes.